The manual snapshot preview freezes when the snapshots folder sits on a slow or unresponsive disk, such as a sleeping drive or a network share that has dropped. Three actions touch that disk from the interface thread: choosing a free file name for the snapshot, writing the JPEG, and checking that the album folder exists before opening it after Save and View. While the disk does not answer, the whole application hangs. The dialog should instead wait visibly and stay responsive. Two snapshots taken in quick succession must still never get the same file name.

Today `SnapshotFileNameGet` calls `ManualSnapshotFileNameGet` directly with the snapshots folder and the album and picture texts, and that probes the disk for a free name. `DoSave` calls `NewFileBelowWrite` inline. `btnSaveAndViewClick` calls `SnapshotsFolderOpen`, which runs `QFileInfo::isDir` before opening. All three block the GUI thread for as long as the disk takes. Other places in the project already run such disk work on a worker while an owner widget waits, through `DiskAnswerGet` and `DiskAnswerWait`. I use the same here so the behaviour matches.

The catalogue splits the old call into `SnapshotsFolder`, a static `FolderIs` that a worker can call, and a static `FolderOpen(folder, isDir)`. I ask `FolderIs` on the worker and keep the opening on the GUI thread, so the exception for a missing folder is still raised where it was. Save and View has already called `done(mrOk)`, so I probably want `parentWidget()` as the waiting owner rather than the closing dialog.

The worker lambdas must not read widgets. I capture the album and picture texts, the folder and the JPEG bytes by value. Name finding is the tricky part. Once it leaves the GUI thread, a name can be chosen before an earlier snapshot's file exists on disk, so a second snapshot could pick the same name. I pass the names already handed out (`ManualSnapshotNamesHandedOut`) into `ManualSnapshotFileNameMake` and record the chosen one with `ManualSnapshotFileNameHandOut` afterwards. Because of that, `SnapshotFileNameGet` can no longer be const. How and when that record is cleared still needs a look.

The directories dialog moves to the same waiting pattern, and the main window gallery action asks on a worker through `m_galleryAsk` while a status panel shows the waiting text. The catalogue test is renamed and routed through `SnapshotsFolder`, `FolderIs` and `FolderOpen`; it should still show that only folders open and an executable is never started. A test should also pin down that a handed-out name is skipped even when no file with that name exists yet.